On the (27,1) drivers, a velocity can pass validation at full step that is larger than the 16-bit velocity field in the serialized motion configuration can hold. For example, 70000 currently wraps silently into some unrelated speed on the board. Forward and backward velocities should never be wrapped when encoded. Validation should flag such values as too fast and correct them to the largest value the field holds, so the board runs at the speed the user sees.

Today toByteArray writes Velocity and, in the long layout, BackwardVelocity via quint16(variantToInt(...)). Anything above 65535 is truncated to its low 16 bits. validateVelocity only compares factor * velocity against TalvexDriverModel::maximumSpeed(descriptor). When the factor is small, as at full step on (27,1), a raw velocity such as 70000 or 90000 passes that check even though it cannot be encoded. The bug has two sides: the validator accepts an unencodable value, and the encoder silently changes it.

I'll put a 0xFFFF limit in the anonymous namespace and fix both sides. In the encoder, a small helper clamps the value to 0..0xFFFF before the cast, so even unvalidated input saturates instead of wrapping. The lower bound also keeps negative values from wrapping to large ones. In validation, the too-fast condition also triggers when velocity exceeds the limit. The corrected value becomes the smaller of maximum/factor and the limit, and the same "The motor speed was too high." message is reused. The too-slow branch is unchanged. Tests should check that encoding 70000 with the (27,1) descriptor gives FF FF in the velocity field. Validation should correct a forward 70000 and a backward 90000 to 65535 with that message, while the existing 1/128 case stays at 781.